When the geological data are tilted, each plane's strike direction keeps only its new azimuth and is treated as horizontal again. Its tilt after the rotation is lost. The net needs that inclination to draw nearly horizontal planes correctly. The rotated strike should keep it.

Right now `rotateGeology` rotates each strike as a line with inclination 0 and keeps only the resulting declination in `F1Strike` and `F2Strike`. Rotating a plane about some axis generally tilts the line that was its strike. So after a paleo rotation the strike of a second plane is no longer horizontal, but that tilt is thrown away. The next rotation also starts again from inclination 0 instead of from the real line. I will rotate the strike with its current inclination, read from `Spare1`/`Spare2`, and store the new inclination back there beside the strike. The net probably reads those spare fields for nearly horizontal planes, though that still needs a look. Deriving the strike from the rotated plane instead would lose the direction of horizontal planes, where the dip direction is undefined.

The test should take plane 1 as dip direction 0 and dip 30, and rotate it about its own strike. That strike must stay at 90 and stay horizontal. Plane 2's northward strike must come out at azimuth 180, inclined 30. I compare these as axes, within a tolerance.